Two tray problems hit people who start the monitor minimised, for example from a login session's autostart. First, when a StatusNotifierItem watcher with a host is already running, a minimised start still never shows an item in that tray. Second, when no tray exists yet at start-up and a panel comes up a moment later, the window stays iconified in the task bar for good. The icon should register with a tray that is there at start, and a window still waiting for a tray should move into one as soon as a panel appears.

Today SniTrayIcon learns about the watcher only through g_bus_watch_name_on_connection. Its OnWatcherAppeared callback runs once the main loop dispatches, and any query about whether a host is registered is probably asynchronous too. A minimised start asks HostAvailable() and Add() before the loop has turned even once. At that moment the icon reports no host, the item is never registered, and the dialog falls back to iconifying. Later nothing tells the dialog that a host exists, so a panel starting after login never takes the window.

I see two fixes. The first is to delay the minimised start until the loop has run. That is fragile, because there is no clear moment when the watcher's answer has arrived. Instead I'll have the constructor settle the question synchronously before it sets up the watch. SettleHost asks org.freedesktop.DBus NameHasOwner for the watcher's name. If the name is owned, it reads IsStatusNotifierHostRegistered, and HostRegisteredFrom unpacks the "(v)" reply. Each call waits up to a second, so a hung bus costs a bounded delay rather than a freeze. The asynchronous watch stays in place for later changes.

The second fix is a notification: TrayIcon gains OnHostAppeared, and implementations call HostAppeared() when a host turns up. EitherTrayIcon forwards both the preferred and the fallback tray's news, so it has to clear those callbacks in its destructor. It also can't be copied, since the lambdas capture this. The dialog then needs to react: if it is waiting for a tray, it withdraws the window and shows the icon. If the user has restored the window meanwhile, it leaves it alone. After TearDownDialog, the news reaches nobody. A host that appears while the window is already shown changes nothing either.

There are edge cases to keep straight. A host present at construction must not fire "appeared" afterwards. The existing RefusedWithoutAWatcherThatHasAHost test pins down when it fires: the callback count is zero through the watcher-without-host phase and exactly one when StartHost(true) runs. The synchronous call blocks the calling thread, so in the unit test the host has to answer from another thread with its own GMainContext, as another process would. The test waits on an atomic flag before constructing the icon, then expects HostAvailable() and Add() to succeed immediately.

For tests in this file, that new threaded test covers the start-up race, and the EitherTray test gets a Recording::HostComes() helper to show that both trays' news arrives once each. Elsewhere, a dialog test covers the state transitions. An SNI end-to-end test runs a minimised start with no visible window. The XEmbed test starts the tray host three seconds after launch and expects the window to leave the client list and come back on click.